trelvo-doctor accepts any companion library whose probe table merely has the expected size. A companion built from a different revision of the table, or against a different version of the JSON library, can pass that check and then build a Diagnosis that the front end reads with another layout. That can misbehave silently. Such a mismatched companion should be refused with the usual "is not the companion of this trelvo-doctor" failure. Separately, two places each walk the step-names table by hand, and they should share one lookup.

Today ProbeTable begins with a size field holding sizeof(ProbeTable) in the companion's build. _LoadCompanion compares it with its own sizeof and trusts the rest. Size alone doesn't prove compatibility. A change to ProbeTable that keeps the size, or a companion built against a different nlohmann::json version, would pass. The Diagnosis, an ordered_json, crosses the boundary by reference, so its in-memory layout must match on both sides. I'll add a small layout struct right after size, holding a table revision and the JSON major, minor and patch from NLOHMANN_JSON_VERSION_*. The companion fills it from kProbeLayout. The loader checks size first, since an older companion's smaller table may not even contain the field, and only then memcmps the layout against its own kProbeLayout. A mismatch falls into the existing _Fail message. I set the revision to 2, since the table's shape changes now, and the comment asks for a bump whenever ProbeTable changes. memcmp is fine here because the struct is all unsigned, with probably no padding. The loader needs <cstring>. A test should pin down that a table with the right size but a different revision, or a different JSON patch version, is rejected, and that a matching one loads.

Separately, _Candidate and _Label each loop over kStepNames: one matches by step, the other by name. I'll add FindStepNames, which takes a predicate and returns a row pointer or null. Each caller then keeps its own fallback: an empty string for the step, "?" for the label.